When the test harness starts the application, the single-instance lock is looked up by user id. A copy of Ondari already running on the same account can therefore collide with the test instance. Each test run needs its own lock location, isolated from any real running instance.

In prepare() I already point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the throwaway rootPath(), and an atexit hook removes that tree. The one-copy lock is the exception: it is keyed by user id rather than by any of those variables. So when a developer has a real Ondari open, the test instance probably sees that lock and either refuses to start or hands off to the running copy. Changing HOME does not fix this, because the user id stays the same.

My fix is to export ONDARI_INSTANCE_ROOT set to rootPath(), and to create a tmp directory under it beforehand so the lock has somewhere to live. The code that looks up the lock still needs a look. It has to honour that variable and build its path under root/tmp. Otherwise it keeps using the per-user location. Cleanup comes for free, since the atexit hook already deletes rootPath() recursively. A test should start the harness while another instance holds the normal per-user lock and confirm the test instance still comes up on its own.